A run's record, and so the report written from it, does not say whether the office applications actually ran in their sandbox. If they ran outside it, the record also does not say why: the user turned it off with --no-sandbox, or this machine cannot provide one. Someone reading a report afterwards cannot tell how confined the conversion was. Every kind of run should record whether its applications were sandboxed and, when they were not, give the reason in the same wording the run uses elsewhere. Tests should pin this down for each run kind.

The test helper MakeRun takes only a RunKind and a Shard. It builds a RunOptions inside, sets just the shard, and hands that to MergeObject or the other run types. A test that wants to vary any other option, here the sandbox setting, has no way in. I'll have MakeRun take a whole RunOptions, defaulting to a fresh one. The one caller that shards, TwoWorkbooksNeverWriteOnePdf, then builds its own options and sets shard to {index, count}. A second parameter just for sandbox would grow with every new option, so passing the options through is simpler.

The new test runs every RunKind twice, with options.sandbox true and false. It checks the run's Record(). sandboxed must equal the request and'ed with whether this machine can sandbox. unsandboxedBecause must be empty when sandboxed. When the run turned the sandbox off, it must read "沙箱已按要求关闭（--no-sandbox）". When the machine lacks it, it must be "无法建立沙箱：" followed by the problem. To know the machine's state without starting an office, I expose SpreadsheetSandboxProblem in the automation layer, wrapping SandboxProblem(). It returns an empty string when a sandbox can be had. The expectation is then right on a machine with namespaces and on one without, and the same test passes in either setting.

Elsewhere, the run's record needs the sandboxed and unsandboxedBecause fields. Each run kind has to fill them from its options and the probe. The report writer should put them under settings, and the report's schema probably needs them too. The confinement tests read them back from the JSON report. They cover --no-sandbox, the case where bwrap cannot get namespaces, and the --require-sandbox refusal. I still need to check that the reason is formed the same way on every path.